The plugin startup code has its own private helper for launching a detached background thread, which logs and carries on if the thread can't be created. Other parts of the plugin need the same start-and-tolerate-failure behaviour, so it should be shared instead of stuck in startup.

Today InitGameHaptics guards itself with g_started, calls InitHapticsClient, then walks kThreads and hands each entry to a local StartDetached. That helper wraps std::thread(body).detach() in a try/catch on std::exception and logs "couldn't start thread %s" with the thread's name. The point is that the rest of the plugin keeps working without that one thread. Other code probably wants to start detached threads the same way, so I'm moving this into a host-level helper in host/detached_thread.h, taking a name and a body, rather than copying the try/catch around.

Startup then calls StartDetachedThread(thread.name, thread.body) per entry and no longer needs <thread> or <exception> itself. The new helper has to keep the existing behaviour: no exception escapes, and the thread name goes into the failure log. A test should check that a thread started through the helper actually runs its body, waiting in real time with the shared Eventually support.